Every failure of the recovery code surfaces today as a generic RunError with a file-system error number (DeviceIoError). That covers a set that cannot be repaired, a file that changed mid-repair, a rebuilt piece that fails its CRC or checksum-file check, and code rows that cannot be inverted. A user cancelling a repair looks the same. Callers and tests cannot tell these apart, or tell them from real I/O errors. Each recovery failure should report which one it is under its own error number, and a stop should surface as a stop. The tests should check the exact failure and confirm that a stopped repair leaves the set untouched.

Right now cannotRepair, GroupRepair::addInput, GroupRepair::check and codeRows all throw RunError(err::DeviceIoError, ...) with a message. endStripe throws RunError(err::DeviceIoError, kCancelledByUser) when jobStop() is requested. So the only way to know which failure happened is to compare message strings. The recovery tests just use EXPECT_THROW(..., RunError), and that would pass even if the repair failed for a completely unrelated I/O reason.

I'll add a RecoveryError that derives from RunError. Every engine already reports RunErrors, so callers keep their path. It carries a RecoveryFailure value (NotRepairable, SetChanged, RebuiltMismatch, CodeNotInvertible) and uses kRecoveryErrorNumber, which is err::ComponentErrors + 2, a number no file system error has. I considered giving each failure its own error number, but one number plus an enum keeps the numbering space small and still lets code match on the kind. The messages stay the same text. Small helpers setChanged and rebuiltMismatch build them so the wording lives in one place. rebuiltMismatch takes the record, either "its checksum" or the witness name. For cancellation, endStripe just calls jobStop().throwIfRequested(), so a stop raises JobStopped like it does elsewhere. That makes the kCancelledByUser include unnecessary there, and the set_pieces include can go. The repairSet comment also needs updating to list RecoveryError, RunError for read/write, and JobStopped.

JobStopped changes behaviour for other components too. The zlib tool test that stops compression at 30% has to expect JobStopped instead of its tool error number. Any engine that catches RunError to report a cancellation probably needs checking, because JobStopped may not be a RunError.

In the tests I'll add a small helper, recoveryFailureOf. It runs a call, returns the RecoveryFailure if a RecoveryError escapes, and returns nullopt otherwise. Any other exception still propagates, so a plain I/O error can't pass as a recovery failure. Each existing EXPECT_THROW then becomes an exact expectation. The unrepairable verdict case expects NotRepairable. The checksum-file case where the repair fails expects RebuiltMismatch. The crafted recovery piece whose data is no code also expects RebuiltMismatch.

Pinning down stops matters too. In the verdicts test, for a set that is repairable but not complete, I'll run repairSet with an afterStripe that requests a stop. It should throw JobStopped, and then set.expectIntact() must hold, which shows the stop leaves the set as it was. jobStop().reset() must follow right away so later cases and tests aren't poisoned. The case comment should say that a set beyond repair, or a repair that is stopped, is left as it was.